The switch drawing's size fields use single-letter names: b, h, s, r, A, B, P, M, K, E. They only make sense next to the comments in the struct. Every function that builds the nut, bezel, recess or lever has to look up which letter means what. Worse, B and b are different values that differ only by case. Give these fields descriptive names so the geometry reads on its own. The drawn shapes must stay exactly the same at every size, because large switches are expected to keep the shape they have always had.

Right now ComputeSwitchMetrics fills a SwitchMetrics with ten one-letter fields. b is half the clamped width and is both the horizontal centre and the scale. h is half the clamped height. s and r are the nut's half side and corner radius, computed from (b - 1) times 0.57735 and 1.1547. A, B, P, M, K and E are fractions of b: four fifths, half, two fifths, three fifths, a third and a quarter. The shape functions copy these into locals and use them in coordinate arithmetic. They read only because the header comments tell you what each letter is. Having b and B side by side with unrelated meanings is an easy way to write the wrong one and never notice.

I'll rename the struct fields to centreX, centreY, nutHalfSide, nutRadius, bezelRadius, recessRadius, rootHalfWidth, endOnHalfWidth, knobLength and endOnHalfHeight. I'll also rewrite the header comments so they say what each value is rather than repeat the letter. I considered keeping the letters and only improving the comments, but that leaves the b/B hazard in every call site.

Inside ComputeSwitchMetrics I'll keep a local b for half the width. The other fields are defined as fractions of it, so writing 4 * b / 5 reads better than 4 * m.centreX / 5. The five-digit constants and the integer division order must stay exactly as they are, since rounding is what fixes the pixel positions.

In the shape functions I'll still pull the fields into short locals such as b, h, s, r, B, P, M, E and K. The coordinate lists are dense, and spelling out full names in every point would make the polygons harder to read than they are now. The difference is that each local is now bound from a named field on one visible line. CentredBox and SwitchShadingRadials are short enough to use the fields directly. SwitchNutPoints gets reflowed once its locals are declared.

Nothing should change numerically. Each expression keeps the same operands in the same order, only reached through new names. That includes the fixed offset of 10 in the shading radials, the knobTop and end values in DownLever, and the clamp to LargestDrawnSize.

Other code probably touches the old names. The struct in the header must change along with this file. The drawing code that consumes SwitchMetrics still needs a look, as does anything reading m.b or m.h directly. The existing tests compare the raw field values at 40x60. Those tests name the fields, so they have to be updated anyway. I'd rather test properties that don't depend on field names. Up and down levers should mirror each other through the centre row, and the nut should be symmetric about the centre column. The bezel and recess boxes should be centred on (centreX, centreY), and the nut points should match in any order after a flip. It would also help to check clamping at very large sizes, up to INT_MAX, so the LargestDrawnSize limit stays covered.